Loading a configuration CSV that a spreadsheet has saved still goes wrong in three cases.

When a text holds the field separator, the spreadsheet quotes it, for example "Prüfstand; Nord". The configuration cuts such a text at the separator, and the user is not told this clearly. The load should name the quoted text whole and say what the field now reads as. The configuration check should report the same thing until the item is confirmed. This must work with both semicolon and comma as the separator.

An indented comment that contains a comma must not be taken as telling the separator.

A timer line saved without its number should read as number 0, whether the row is padded or not.

The round-trip tests build a spreadsheet-style file from a fixture with asSpreadsheetSaves. It pads every row with separators to the widest row and inserts an empty row before the INITIALIZATION line. It counts cells with row.count(';'). That count includes semicolons inside a quoted cell, and it only knows the semicolon. A row with "Greeting; first" in it would look one field wider than it is, so the padding would be wrong. A comma-separated file could not be produced at all.

The behaviour I want to pin down is in the reader and the check, and a spreadsheet produces it naturally. A cell holding the separator gets quotation marks. The configuration format has no quoting, so the text is cut at the separator. The user should see the whole quoted text, the field number, and what the field reads as. For the name in field 2 that is "\"Prüfstand". The rest of that line is not read. For an action name in field 4 it is "\"Greeting", and each later field reads as the field after it. The unpadding tests treat a quoted text holding the separator as one field. The test helper has to agree with that, or it pads differently from how the reader unpads.

So I give the helper a small cellSeparators function. It toggles a quoted flag on every quotation mark and counts separators only outside quotes. A doubled quotation mark inside a cell toggles twice and comes out right. asSpreadsheetSaves gains a separator parameter that defaults to ';', so the existing rows keep their meaning.

The new test writes the fixture with the given separator and replaces the config name and the text1 action name with quoted texts. It sets the window's fieldSeparator line edit to that separator and forgets the warning dialog about the changed separator. Then it loads and expects no message boxes. The expected findings are the action's on line 10 followed by the name's on line 1, in that order. The name must then read as the cut value. After hiding the parser window and clicking checkConfig, the same findings must come back, filed under "Configuration name" and "text1". I run it for semicolon and for comma, so the separator in the message text is also covered.

The separator-detection test becomes data-driven with a plain comment and an indented comment, "  # Stand: Halle 2, Nord". Only the first line of settings may tell the separator, so neither comment's comma counts. The file must still load with no findings, and the name must keep the comma that the test puts into the text.

Last, a round-trip row for a timer whose number cell is left empty. The source line becomes "TIMER;blink;send1:mod1;" and goes through the spreadsheet padding. Loading it and saving again should give the fixture with 0 in the number field, so padding must not turn the empty cell into a fault. Reader-side tests elsewhere show a TIMER line of only three fields is no longer stored. That is the too-short case, and it is different from this one, where the number field is present but empty.